The long-coil check compares the tool's stated uncertainty against NEC-2's helix model only for the antenna as built. The builder, though, hangs the antenna after trimming it to the check's length, and nothing confirms that the trimmed antenna's uncertainty covers the helix at that length. The tip spare also accounts only for the built antenna's gap. I want the trimmed antenna checked against a recorded helix resonance too, with the spare covering whichever gap is larger. The slow helix run should reproduce both the built and the trimmed values, and the header should describe the trimmed result.

Today each LongCoilDesign records a single helix resonance, helixMHz, for the design's own length. TheStatedUncertaintyAndTheSpareCoverNecTwosHelix checks that gap against the built antenna's uncertainty. It checks the tip spare only conditionally: when the trim is Reached and the tip change is at least 0.01, and then only against that built gap. The trimmed antenna never meets the helix. That antenna is the one that actually hangs, so the stated uncertainty is unverified for the thing the builder relies on.

I'll add a trimmedHelixMHz field per design, recorded from NEC-2 with the helix cut to the check's trimmedLength. I'd rather record it than run the helix in the fast test. The helix runs take minutes, and the fast test should stay a pure check against stored numbers, the same way helixMHz is handled now. The values are 3.6927, 3.6983, 3.6224 and 1.8661. In every case the trimmed helix sits above the design frequency, so I can assert that trimmedGap is positive and that its magnitude is within trimmed times a.trimmed->resonanceUncertainty.

Since every design now depends on the trimmed figures, the old conditional on trim.outcome becomes hard assertions. The outcome must be Reached and the trimmed resonance must exist. The tip change can still be tiny, so the spare check stays guarded by the 0.01 threshold. The spare should then cover std::max(gap, trimmedGap) divided by the per-metre slope, because the trimmed gap can be the larger one. I'll print the trimmed length, resonance, uncertainty and gap percentage so the header's claim of 0.6 % to 2.8 % can be read straight off a run.

For the disabled test, helixDeck currently takes its length and sweep from the design. I'll pass both in as parameters. The extrapolation loop becomes a helper, helixLimit(d, length, sweep), that returns an optional. If a sweep misses the reactance zero, the helper returns nothing and the caller asserts on that, instead of the helper bailing out with ASSERT inside a non-void function, which gtest doesn't allow. For the same reason the engine-failure check becomes EXPECT. The limit still comes from the 16 and 24 per-turn levels, with the error scaling as the square of the chord.

The trimmed sweep needs frequencies around where the trimmed helix lands, and that is above F. So I'll build it from d.mhz times the shares 0.995 through 1.045 in steps of 0.01. That brackets every recorded trimmed value (m80feed at about 2.7 % above 3.6 is inside). The trimmed length comes from running checked(d) inside the disabled test, so that test must also assert that report.antenna and its trimmed result exist.

The disabled test should pin each trimmed limit to within 2e-4 relative of trimmedHelixMHz, the same tolerance used for the built limit. The header comment and the fast test's comment need updating as well: the trimmed antenna resonates above F by as much again, and the slow run now takes about twice as long because it runs the helices as built and as trimmed.